A hero brought back to life can keep what his last blows left him. If he died inside a force zone, the zone's drift may stay stored on him, and he slides away from his start or the checkpoint on his first frame, even through the doors and countdown when no player may move. In two-player rounds the respawn may also keep the killing blow's push and recoil. Every revival and level restart should begin with no push, recoil or drift.

oublierCoups already zeroes compteurDash2 and compteurRecul, and its comment says a force zone's drift goes with them. The tests do not pin that down. The start-of-level test seeds a dash counter and a push direction, calls appliquerCommandes, and checks that the hero keeps facing the middle at hx. It never sets vitesseForceX, and it never runs the step that applies force drift, so a leftover drift would pass unnoticed. The two-player branch of ranimerPerso, the one that places him at the checkpoint, probably does not go through the same clearing at all; that still needs a look. I keep the clearing inside oublierCoups and rewrite its comment to say why it exists. A zone keeps writing drift into a body lying dead in it, and the killing push can last up to 40 frames at walking speed.

In the level-start test I set vitesseForceX to 6 before demarrerNiveau. After appliquerCommandes I call monde().pousserPersos(), so that a leftover drift would actually move the sprite, and then check the x position. In the Reanimation test I seed vitesseForceX and vitesseForceY and expect both to be zero after revival. For the two-player respawn I seed the push, the recoil and vitesseForceY again and expect their sum to be zero.